Learners can read and dictate their own custom dialogues, but there is no way to manage the custom scene library from the main window. The "Custom Scene Manager" menu item does nothing. A dialogue text file dropped into the program folder is ignored. A damaged library file just fails quietly.

What I want is this. Opening the manager from the menu pauses the reading, and any edits show up in the custom scene menu once it closes. Dropped dialogue files are picked up at start-up. A damaged library is moved aside with a message, so learners never lose track of their own material.

At start-up, FormCreate loads the built-in catalogue and builds the scene menu. It then calls m_catalogue->OpenCustomLibrary() and builds the custom scene menu from CSceneList.Lines. Nothing looks at the library file's health before it is opened, and nothing reads dialogue files from the program folder. In bindCommands, the CustomSceneManager command has no handler. In openTool there is no Tool::Scenes case, so asking for it hits the default branch and logs that the tool "is not available yet".

For start-up, I'll insert two steps before OpenCustomLibrary. The first is CustomSceneLibrary::setAsideIfDamaged(libraryPath). When it hands back a name, I show tx(Text::CustomLibraryDamaged) with that name through m_shell.showError. The second is CustomSceneLibrary(libraryPath).importDialogueFiles(m_programDir). Putting both ahead of OpenCustomLibrary means the menu built right after already lists the imported scenes, and a damaged file never reaches the catalogue. The library code probably does the actual renaming of imported files; the test only needs to confirm the result.

For the manager, the menu item and openTool should both lead to one place, so the handler just calls openTool(Tool::Scenes). openTool gets a Scenes case that calls a new private openCustomScenes. That function follows the same pattern as openDictation: a create lambda that fills in CustomSceneWindow::Context, then m_toolFrame->open with the window's style, its placement, and a close callback. The context carries:
- the library path, built from m_programDir plus tx(Text::CustomLibraryFile);
- the program folder;
- the shell's ask and showError;
- a translucency prepare that calls ToolFrame::applyTranslucency.

I don't want the catalogue rebuilt after every edit inside the dialog. Instead, a shared bool is set through markChanged, and only the close callback acts on it. If nothing changed, it returns. Otherwise it stops reading, calls m_catalogue->customLibraryChanged(), rebuilds the custom scene menu, re-marks the current scene, and restarts reading. Stopping and restarting around the reload stops the engine from reading a scene while it is being replaced. customLibraryChanged already copes with a library that has vanished or a current scene that was deleted, by falling back to the built-in scene.

There are edge cases to cover. If the library file disappears entirely (the last scene is deleted), the catalogue has to reopen cleanly. If the current custom scene is deleted, reading should fall back to bigScene 0 with customMode off. If the manager closes with no changes, the reading and menu should be left untouched.

Tests should check the following:
- A dropped .dialog.txt is gone after start-up and the imported-suffix file is there.
- The custom menu has the scene's entry at position 1.
- Triggering that entry reads the dialogue's lines.
- The dictation source sees the custom group.
- While the manager is open, the engine is not reading.
- Deleting the current scene and closing the manager leaves one menu action, customMode off, bigScene 0, the library file removed, and reading resumed.